The CLI can calculate a torsion spring design file and write its DXF side view, but it cannot give a 3D model of it. A STEP export should work for torsion springs in a chosen state and winding hand, the same way it will for the other spring kinds.

Today the torsion command file handles calc and dxf. It loads the design through LoadTorsion, and TorsionCannotDrawMessage explains why the views cannot be drawn. The kind table in kind_file.h is gaining a model entry for step. It takes the file, the options, a SpringState and a leftHand flag, and returns a SpringModel. Torsion needs an entry to fill that slot, just as compression, conical and extension do. I could build the model inside the step command itself, but each kind loads its file differently. So the simplest fit is a thin per-kind function that mirrors RunTorsionDxf and the sibling ConicalModel and ExtensionModel.

TorsionModel calls LoadTorsion. It then passes the loaded design and *t.materials to the torsion overload of SpringModelOf, which needs the torsion_centre_line include. The header declares the function, and CommandsOf's table has to point at it. A test should check that a torsion file gives a model in the requested state, and that leftHand mirrors the winding.